Two audio problems show up when converting. First, a mono source written to a stereo output comes out noticeably quieter than the original, about 3 dB down, when it should simply sound the same on both speakers. Second, when the output sample rate differs from the input, the last few milliseconds of audio are missing from the file. The tail the resampler is still holding at end of input never reaches the encoder. Both are audible regressions against the source. The output should keep mono loudness when spread to stereo, and it should contain every input sample through to the end.

Today `EncodeAudioBlock` does everything in one pass. It resamples or remixes the block into 16-bit interleaved samples at the encoder's rate and channel count, converts them to the encoder's sample format through `SampleConverter`, then either pushes them through `SampleFifo` in whole frames or hands them over in one frame for PCM-style encoders. At the end of the stream, `FlushEncoder` drains only the FIFO, padding with silence when the codec lacks `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. Nothing ever asks `Resampler` for what its filter still buffers. When a rate change is involved, that delay is simply dropped. The quiet mono comes from `MakeSwr`, which lets the library build its default mix matrix, and for 1→2 channels that matrix attenuates by 3 dB.

For the level fix, the smallest correct step is to set an explicit matrix of {1.0, 1.0} with `swr_set_matrix` before `swr_init`, and only when input is mono and output is stereo. Every other layout keeps the library default. If setting the matrix fails, I return nullptr the same way a failed init does, so the caller's existing "not usable" handling covers it.

For the tail, I want to call `swr_convert` with no input until it stops producing, and encode what comes out. That output is 16-bit interleaved at the encoder's rate, exactly what the block path produces just before format conversion. So I pull the second half of `EncodeAudioBlock` (format conversion, FIFO or direct framing, pts stamping, `EncodeAndWrite`) into a file-local `EncodeSamples`. Both the block path and a new `media::FlushAudio` can then share it. I could instead copy the conversion code into the flush, but that would duplicate the framing and pts bookkeeping, which is where subtle drift bugs live. `FlushAudio` also takes over the FIFO-tail logic from `FlushEncoder`, so `FlushEncoder` just calls it for audio and then sends the null frame as before. It has to drain the resampler first, then the FIFO, so the resampler's samples land before the padded or short last frame. The drain loop uses a fixed 4096-sample capacity and stops on a zero or negative return, or on a short read.

Moving the code brings edge cases with it. The FIFO used to be allocated up front in `EncodeAudioBlock`. Now `EncodeSamples` allocates it lazily, which is fine because `waiting` already treats a missing FIFO as zero. The conversion step should key on whether the encoder format differs from S16, since that is what the buffer actually holds, rather than on `decFormat`. If `SampleConverter` is absent there, I return instead of dereferencing null. `encodeFailure` and `outSampleSize` move into the helper with the code that uses them.

While here, I fold the clock into encoder samples once as `clockSamples`, instead of first computing seconds and then multiplying by `encRate` in two places. That means one floating-point path for both the sync delta and the non-sync `NextOutputPts`. The video clock gets the same single-rounding treatment, and its time-base guard now also requires a positive numerator.

Tests should pin down four things. A mono-to-stereo encode of a known full-scale tone should give equal, unattenuated channels. A resampled conversion, for example 44.1 kHz to 48 kHz, should end with a duration matching the input to within a frame rather than being short by the filter delay. For a fixed-frame codec without the small-last-frame capability, the padded final frame should still be emitted after the drained samples. Equal-rate conversions without a resampler should produce output identical to before.